On POSIX the Windows special folder currently resolves to the user's whole data folder ($XDG_DATA_HOME or ~/.local/share). Anything a module installs "into Windows" then lands beside user D-Bus services, desktop entries and autostart files. The Windows folder should be a folder of the suite's own inside the data folder. TARNWICK_WINDOWS_DIR must still override it, and code that really needs the data folder should still be able to find it.

Right now PerUserSpecialFolder works out data_home from XDG_DATA_HOME, or from home plus "/.local/share", strips the trailing slash, and returns it as is for SpecialFolder::Windows. So the Windows folder and the per-user data root are the same directory, and a module written there can drop files that desktop services pick up. The D-Bus activation file code in the automation registration also needs that data root. It reads XDG_DATA_HOME and HOME itself through getenv. If neither is set it builds a path that starts at the file system root. I'll pull the data-root logic out into PerUserDataFolder, which returns "" when XDG_DATA_HOME is unset and there is no home. I'll expose it through a new UserDataFolder on SystemInfo. Then Windows becomes data_home plus "/Velmora/Windows".

ActivationFilePath, RegisterAutomationServer and UnregisterAutomationServer will take a SystemInfo. When the folder is empty they return an empty path or false, so they stop guessing. Their callers, including the D-Bus integration test, have to pass a PosixSystemInfo. Every other SystemInfo implementation needs the new override too, which still needs a look. The test should pin several things. The default Windows path is under ~/.local/share/Velmora/Windows. The data folder itself stays ~/.local/share. An XDG_DATA_HOME of "/data/" gives "/data/Velmora/Windows", and the data folder becomes "/data" with the trailing slash stripped. TARNWICK_WINDOWS_DIR still wins, so that variable has to be cleared at the start of the test.